The benchmark for re-checking after a keystroke holds its own copy of the "type a character, then take it back" loop, along with a helper that finds a text line near the middle of the file. Other benchmarks need the same keystroke step, for example to time the glossary and word-progress work that now runs after the checks. The loop and the line choice should live in one shared place, so every keystroke benchmark measures the same thing.

Right now this file defines `MiddleTextLine` in an anonymous namespace. It starts at half of `TranslationLineCount()` and walks forward past lines shorter than 8 characters or starting with '['. `BM_RecheckAfterKeystroke100k` then builds two one-line replacements, the text plus "x" and the text alone, and flips between them on each iteration. Each iteration calls `ReplaceLines(line, 1, ...)` and `GetProgress()` under `DoNotOptimize`. None of that is specific to this benchmark. Any new benchmark of the glossary checks or the word count after an edit would copy it again, and copies drift.

I am moving both pieces into a shared bench header, `keystroke_loop.h`, in `tralvo::bench`, as `MiddleTextLine` and `TypeAndTakeBack(state, checks)`. Here I keep a using-declaration so that `BM_FullCheck100k` and any other caller still compile unchanged. The moved loop has to keep the same behaviour: the same line choice, the alternating toggle so the file returns to its starting text every second step, and both calls kept from being optimised away. Otherwise the timings stop being comparable with earlier results. The build setup for the benchmarks probably needs a look so it picks up the new header and any source file behind it.